Several tests check menu and command states against bare numeric IDs such as 57616 or 32918. A reader cannot tell which command is meant, and if an ID is ever renumbered, these tests silently drift from what they claim to check. The tests should refer to commands by their symbolic names, and the expected behaviour should stay the same.

The picture-menu test compares the output of BuildPictureMenu against literal IDs. One list is 57616, 57617, 0, 57619, 57620, 57618, 0, 57627, 57626, where 0 is a separator. It also checks defaultItem against 57616u and 57619u. Nothing in the test says which picture source each number is, so the check that "the gallery is the default when it exists, otherwise My Pictures" cannot be read off the code. I'll replace each number with its named constant, kPictureGallery, kPictureOnline, kPictureMine, kPictureShared, kPictureBackgrounds, kPictureAccounts and kPictureWallpapers. The order and the 0 separators stay exactly as they are. The empty-menu case keeps comparing defaultItem with 0u, because 0 there means "no default" and is not a command.

I need to confirm that these constants are reachable from this test and that each one has the value it replaces. If one is wrong, the assertion changes meaning without any warning.

The same cleanup applies to the other suites. The arrangement and frame-walk loops should use the cmd:: object, overlay-effect and print IDs. The screen-saver test has a local alias for cmd::kFileSaveAsScreenSaver that only adds indirection, so it goes and the test sends the command directly. Every assertion should pin down the same behaviour as before.